The unison render test checks only that the flat copy dominates the left channel and the sharp copy the right. It never checks that each copy sounds at its intended detuned pitch, so a copy could drift off-frequency and the test would still pass. Tighten it to catch that.

UnisonCopiesSpreadAcrossTheStereoField renders a unison patch, takes a spectrum of each channel, and compares levels. The flat frequency has to be over 100 times stronger than the sharp one on the left, and the reverse on the right. It also checks that total loudness stays within 3 dB of a single voice. None of this pins pitch. If detune were scaled wrongly, or applied to the wrong copy, the level ratios could still hold. I want to assert the actual peak location with Spectrum::peakHz over a narrow window around each expected frequency.

The window is ±4 Hz. The nearest neighbouring copy's harmonic is about 7 Hz away, so it falls outside the search and can't capture the peak. A tolerance of 0.1 Hz is roughly a quarter of a cent at these frequencies. That is tight enough to catch a wrong detune but probably loose enough for peak interpolation on the 65536-point spectrum. Whether peakHz interpolates finely enough for that tolerance still needs a look.